The serial-port tests have grown heavier than they need to be. Some files include headers they do not use, and some tests check things outside what their names say they cover. I want the suites trimmed so each test stays focused and easy to read, with no coverage of Open behaviour lost.

The termios mapping test walks every open setting. For each one it checks that LineSettingsToTermios either gives a raw terminal or refuses with EINVAL, and that mapping back with TermiosToLineSettings reproduces the line fields. After that loop it builds a separate LineSettings at 4800 baud with fDsrSensitivity set and expects EINVAL. That case concerns input that SetLineSettings may receive, not an Open setting, so it falls outside what the test's name promises. I am dropping it to keep the test about Open. Whether DSR sensitivity is still refused somewhere else needs a look before I lose that check entirely.

The file includes <tuple>. I will remove it only after confirming that nothing left in the file uses std::tuple or std::tie. Other test files are being trimmed the same way, with includes dropped, one of them <chrono>, which the tracker-port test still uses, and overlapping tests merged. Each of those files must still build on its own platform without relying on a removed header arriving through another include. The remaining assertions in each test should be unchanged.